When a group path is only partly present in the document, there is no cheap way to find the deepest group the path reaches and how many of its labels match. Trying shorter and shorter prefixes repeats the whole document walk each time, which is slow on long paths. One walk should give both answers.

Today FindGroupByLabels hands the label chain to XmlDocument::selectAttributeChain. That walk goes depth first in document order, enters only elements that match their level, and returns the first element at the last level. If none is there, it returns a null handle. It tells the caller nothing about how far down the chain did match. A caller wanting the longest existing prefix would have to call it again with the chain cut shorter each time, and each call is a full walk. So I am giving selectAttributeChain an optional matched out-parameter. During the same walk it records the deepest level reached and the first node reaching that level. When the walk backs out past level 0 it returns that node instead of null.

The new lookup function returns both the node and the count. It sets matched to 0 for a null document or empty labels, and it shows no notices, unlike FindGroupByLabels with report. For ResolveLongestGroupPath, matched includes the root label, so it has to be turned back into a count of names. Tests should cover:
- a full match, where matched equals the length;
- no first-label match, which gives 0 and null;
- a partial match, which must give the same node FindGroupByLabels finds for that prefix, the first in document order.